Today the dispatcher's hooks can be reassigned at any time through a mutable accessor. A receive thread may be calling them while another thread writes them, and every caller has to remember to wire consumers up after construction. The hooks should be fixed once, at construction, and only readable afterwards. Consumers that need the dispatcher itself, such as the oscilloscope controller and the logger handlers, must still be able to attach.

Right now CMeterProtocol hands out Hooks() as a mutable FrameDispatcherHooks reference, passed straight through from CFrameDispatcher. Callers like the decode tool and the test rigs build the protocol first and then assign oscRecord, loggerHeader and the rest. Nothing stops that from happening while frames are already being dispatched on a reader thread. I want the hooks settled before the dispatcher is ever usable, so Hooks() becomes a const accessor on both classes.

The awkward part is that some consumers need the dispatcher itself. COscController takes it, and the logger handlers call SetTotalBlocks on it, so they cannot be built before it exists. Passing a finished hooks struct in therefore isn't enough. Instead the dispatcher accepts a compose callback that runs inside its constructor, receiving the dispatcher and the hooks so far. CMeterProtocol forwards such a callback, defaulting to empty. Its own send, setReadSize, liveFrame and oscMode hooks are built first by a private OwnHooks helper, so the consumer sees them already set.

Every caller that assigned hooks afterward has to move to this pattern. That includes the fuzz Rig, the decode CLI and the sim tests. Tests should check that a consumer added through compose receives oscilloscope and logger frames exactly as before.